The test sandbox for the Subversion backend only ever serves its repository over svn:// through svnserve. Studios also reach repositories through file:// and through https:// via Apache with mod_dav_svn, so the backend's contract is only checked on one transport. The sandbox should be able to run on any of the three, with svn:// staying the default. Over https the client has to trust the server's authority. Tests also need a readable transport name (File, Svn, Https) so that one suite can run as a parameterised test over every transport and show which one failed.

Today SvnSandbox always starts a standin::SvnServer in the temporary folder and holds it as a unique_ptr<SvnServer>. Its Url comes from the server, and each user's working copy is checked out against that URL. Open passes user, password, Url and working copy to OpenSession, and Commit opens a plain SvnBackend with no configuration folder. Nothing in it knows about any transport other than svnserve.

I add a transport, chosen in the constructor and defaulting to svn:// so existing callers don't change. The member becomes a RepositoryServer, the common interface that both SvnServer and HttpsServer are expected to implement. Each server's Start returns its own StartResult type, so I use a small templated helper in an anonymous namespace. It copies the error into m_error and returns the server as the base pointer. That keeps the construction to one expression and doesn't copy the error handling for each branch. For file:// a server still starts, because password and rule helpers go through it. Only the URL changes: Url returns FileUrl for file:// and the server's Url otherwise. CheckOut then takes that URL, so the working copies match the transport the tests use.

For https the client must trust the server's certificate authority. I expect the server to expose a ClientConfigFolder that trusts it. ConfigFolder returns that folder, or a "client-config" folder in the sandbox when the server gives none. Commit sets it on its backend through SetConfigurationFolder, and test fixtures are expected to do the same. The command-line client used for checkout also needs its own configuration, so I make an "svn-config" folder in the sandbox. For https I copy the trusting "servers" file into it. The CLI writes its default files into that folder, which is why it stays separate from the backend's. One thing to watch: copy_file throws if the source is missing, so this assumes HttpsServer always writes a servers file. I should confirm that.

OpenSession's request structure gains a fifth field, so every aggregate initialiser needs a trailing {}. That covers the sandbox's Open, the sample project, the demo host and the seeding helper. The header changes as well: it includes RepositoryServer.h, Server() returns the base type, and there is a Via() accessor. It also declares TransportName, so gtest parameter names read File, Svn and Https. The switch in TransportName covers all three enumerators and falls back to "Unknown". A fixture used by other tests gets a transport field that defaults to svn://.

The test I want is a parameterised contract suite run over all three transports. It should check that a lock refuses the other user and names its owner, that a submit releases the lock, and that status words agree. It should also cover awkward paths with spaces, '@', '#' and non-ASCII letters, which mean different things in URLs than in file paths. Cases that need a live server, such as password changes, rules and a stopped server, are skipped for file://. The sandbox's Error() must be empty on every transport, which also pins down checkout over https with the trusting configuration.